The media input and network classes (joystick, keyboard, mouse, NET peers, sockets) reach into the app layer's window class and scene type. Media code should depend only on a media-level view of the window, so it can be built and tested without the application layer.

Right now CMC_Joystick includes app/CWindow.h and stores the CWindow* that container->getWindow() returns. Keyboard, mouse and the net classes do the same. CMC_NetPeer also calls CMC_Scene::currentSceneOf to find the running scene. The media module therefore pulls in app headers. What the media code actually needs from the window is narrow: the backend, the running scene, and mouse entry points. So I type every media-side window pointer as MediaWindow* and convert at each place a window comes in, MediaWindow::of(container->getWindow()), guarded by the existing null-container check.

Keeping the container's own getWindow() unchanged avoids rippling into the script layer. The header's forward declaration and getWindow() return type switch to MediaWindow. What MediaWindow::of gives for a window that has no media side still needs a look, probably null, which window_ already tolerates. A test should build a joystick with a null container and with a real one, and check that getWindow() matches MediaWindow::of of the container's window.